Saving a ROM in the editor first builds the whole image as one byte buffer. Only then does it keep a backup of the old file and replace it. That costs a full extra copy of a possibly large ROM in memory. Saving should write the image straight from its parts. Content the format cannot hold must still fail before any backup is made or the file is touched.

Today `save_as_is` calls `container().save()` to get a joined `std::vector<uint8_t>`. It then preserves the old ROM as the backup and calls `lxbase::write_file_atomically` with those bytes. `Rom::save_to_file` exists, but it goes through `detail::write_file` with no hook, so the editor cannot use it and still make its backup at the right moment. The ordering matters. The RomError for oversized content comes from `lay_out`, and it must come before the backup. The backup, in turn, must happen before the replace. So I give `save_to_file` an optional `std::function<void()>` that runs after `lay_out` and before the atomic write. The write itself goes through a new pieces overload of `write_file_atomically`, which writes the layout's spans in order without joining them.

The callback runs under the Rom's mutex, so it must not touch this Rom, and I document that. If it throws, the file must stay untouched. A test should check three things. The callback sees the old file intact. A throwing callback leaves the old content and no temp file behind. A pieces write with empty pieces, many small pieces and one large piece reproduces the joined bytes.